Resuming the smooth clock currently makes callers pass the position again, even though the clock already holds it from the pause or the last seek. Resume should continue from that held position. Also, a player's first late position report must be shown exactly, not smoothed towards the guess.

Today `resume` takes both a position and a time. In the pause-and-seek test the caller passes 4800, the same value the paused clock already reports after the seek. That duplication invites a mismatch: a caller that passes a stale position makes the clock jump. I want `resume(now)` to continue from whatever the paused clock shows, so a seek while paused carries through. The test should pin `at(10000)` at 4800 and advance about 500 over the next 500 ms. Every other caller of `resume` probably needs updating, and that still needs a look.

The far-off-reports test starts the clock with a close report of 100 at 100. That never covers a player that stays silent and then reports a position well ahead of the extrapolated one. So I make the first report 300 at time 50, where the run alone would predict 50, and pin `at(50)` to exactly 300. Whether this passes through the existing far-off rule or needs first-report handling in `report` is something I still have to settle in the clock code. The later jumps to 60000 and back to 2000 keep their checks.